In the Gu invoice template, a payment reminder shortens the recipient column on the left even when the reminder sits far to the right and never reaches that column. The reminder is right-aligned in a wide frame at the top, and the recipient's room always starts lower when a reminder is shown. A long delivery address can therefore end up set smaller or cut off where it would fit without a reminder. With a short reminder, the recipient table should be laid out exactly as it is without one: same text, same size, same frame.

Today `konfigureraInnehållFörGu` hands the reminder frame {42, 25, påminnelsebredd, 28} straight to `läggTillInnehållMedRamFörLogotyp`. It then sets `mottagartopp` to 53 whenever `påminnelseSomVisas` returns something, and to 28 otherwise. So the recipient's room in the column at x 27, width 219, loses 25 points whenever any reminder exists. That happens even though the reminder is right-aligned and usually occupies only the right end of its frame. With a delivery address of many lines, the shorter room makes the shared sizing shrink the tables or cut the address, and the result differs from the layout without a reminder.

The fix is to work out where the reminder text actually lands. I measure it with `mätare.boundingSize` on an AttributedString in the reminder style, with a generous bound. Its left edge is then the frame's maxX minus that width, floored, and clamped so it never goes left of the frame's x. That gives a narrower rect for the room the reminder really takes. I pass it to `läggTillInnehållMedRamFörLogotyp` as the reminder's room through a trailing designated-initialiser argument. I still pass the full frame for drawing, so the right alignment stays the same. I need to check that the helper accepts this options struct with a `påminnelse` member, and adjust it if not. The recipient top becomes the room's maxY only when a reminder exists and the room's minX falls left of 27 + 219, that is, when the reminder reaches over the column. Otherwise it stays at 28. I call `påminnelseSomVisas` once and reuse the result.

I prefer this to a fixed width threshold or a guess from character count. Those break with other fonts and languages, while measuring uses the same measurer the layout uses. Flooring the edge keeps the room from clipping a text by a fraction of a point. The clamp means a reminder wider than its frame simply takes the whole frame, which gives the old behaviour back. When there is no reminder, the width is 0. The room's value is then irrelevant because the condition checks `påminnelsen` first. The comment above the recipient layout should say "a reminder that reaches over the column" rather than implying every reminder does.

The test should loop over delivery addresses that grow by two lines each pass, and build one invoice with a short reminder such as "Zweite Mahnung" and one without. For each pair it should assert that the recipient text, point size and frame are equal. When the text is not cut, it should check that the address still ends in its country line. It should also check that `rumskontroll` reports no overlap errors. The layout should be done with the drawing layer's measurer, so that the right-aligned position is real.